The decoder handles only axis-aligned boxes, coded as centre-size or corners. Oriented-box (OBB) model exports cannot be decoded with it. I want a rotated box coding: a per-candidate angle, given in radians or degrees and turning either way, and suppression by exact rectangle overlap or the probabilistic one. Records should carry each rotated box's axis-aligned bounds, and the rotated boxes themselves should stay readable afterwards.

Today the decoder class keeps a single box per hit, `candidate_boxes_` as `fw::corner_box`, and ranking and suppression run on those. Rotated boxes add a fifth value, the angle, and need a different overlap. The axis-aligned bounds still give the record's edges, so I keep `candidate_boxes_` holding the bounds. Alongside it I add parallel rotated storage: one vector in hit order, one in rank order, and one for the kept records. That way the existing paths that work on corner boxes stay as they are, and suppression can switch to the rotated measure from the framework's rotated header. A `const bool is_rotated_` set at construction fixes the mode for the decoder's lifetime. `kept_rotated()` exposes the network-input rotated boxes of the last `image()` call, one per record, and returns empty when the boxes are not rotated.

Edge cases: boxes that are invalid or non-finite take no part in suppression. Angles near quarter turns, slivers and huge coordinates stress the bounds computation. A layout that contradicts itself must fail and name the field. The differential test should compare records against the reference for identical, nested, touching and edge-sharing boxes and for bad values, and check that faulty layouts fail cleanly with no output.